Loading a patch whose preset number is written with an exponent of very many digits picks the wrong program. The exponent gets added up in an int and wraps, so "1e4294967297" reads as 10 instead of infinity. The state reader should handle such numbers the way the pitch reader in MemoryCore already does. An exponent too long for any double should make the number infinite, or zero when the exponent is negative. An infinite preset is then refused and the current program kept. A patch should never land on an arbitrary program just because of how a number is spelled.

MemoryCore has a private readPitch in an anonymous namespace. It walks the text the way JUCE's reader does: whitespace, an optional sign, digits with at most one point, then an 'e' or 'E' with an optional sign. It skips leading zeros in the exponent and counts the significant digits left. If there are more than six, it returns a signed infinity, or a signed zero for a negative exponent. Otherwise it falls back to getDoubleValue. ZorlinProcessor::readInt, though, calls String::getDoubleValue directly on string vars. It therefore has the same int-overflow wrap that readPitch was written to avoid.

Rather than copy the guard into the processor, I'm moving it into a shared engine/NumberText header as readNumberText. It returns a double, because readInt works in doubles and needs infinity to survive so its isfinite check returns the fallback. MemoryCore casts the result to float, and pitch decoding keeps its existing isfinite-to-zero handling. I keep the character-wise walk with CharPointer_UTF8 so that whatever JUCE decodes as a digit or sign counts the same way here. readInt passes toRawUTF8 of the trimmed string. Any other callers of getDoubleValue on user text probably deserve a look as well.

Edge cases to pin down in a state-reader test: "1e4294967297" would wrap to 1e1 = 10, but must now be infinite, so the current program (1) stays. "5e-4294967297" must come out as zero and select program 0. "2e0000000000001" checks that leading zeros are not counted as significant digits, so it reads as 20. The test needs more than 20 programs, so it should assert that first.